The USB and HID backend interfaces report failure in three different ways. Some methods return a variant of value and raw error string, some return a variant of value and Error, and the higher-level code already uses Result. Every caller has to remember which shape it is dealing with and wrap strings into Error by hand with std::get_if. I want one failure convention across these library interfaces, their simulators and their callers. Error texts and behaviour must stay exactly as they are: the same messages, and the same cases that succeed or fail.

Right now SimUsbHandle::control_out and control_in return std::variant<int, std::string>, yielding "Pipe error" for any setup packet other than the feature-report-0 set or get. SimUsbLibrary::list_devices and device_of_hid_path return variants with a string error, and open returns a variant with Error. On the HID side, write, read_timeout and enumerate use string errors, while open_path uses Error. Callers such as HidLibusb::create, send_feature and get_feature, and HidBLE's read loop and send_feature, each unpack these with std::get_if or holds_alternative and often rewrap the string as Error{...}.

I am switching every one of these interface methods to Result<T>, since HidLibusb and HidBLE already hand Result and Status upward and Result clearly has an error() whose message is readable. The simulator bodies mostly change only in how they return. "Pipe error" becomes Error{"Pipe error"}, and "no such hidraw node" becomes Error{...}. The string coming from model_->set_report and from get_report's variant gets wrapped in Error. I could also convert UsbModel and BleKeyboard to Result, but those are device models, not backend interfaces, so I leave them as variants. For BleKeyboard I add a small private helper in the sim HID Node that turns its variant outcome into Result<int>, which keeps the model untouched.

The callers get simpler. create tests !located and passes located.error().message to the missing lambda, so the "no USB device with ID …" wording stays intact. An open failure is returned directly. send_feature still logs "errr ___ " plus the message before returning the error. get_feature still returns the whole zero-padded buffer on success. The BLE reader still exits on any read error, and a zero-byte read is still a success. The HID header comments lose the "or an error text" phrasing. The sim USB declarations in the header change to match. The real libusb and hidapi backends probably implement the same interfaces and must be converted as well, and any other callers of enumerate or list_devices still need a look.

Tests should pin down that a mismatched setup packet fails with exactly "Pipe error". They should also check that an unknown hid path yields "no such hidraw node" inside the create message. A model's set_report error should surface through send_feature with its text unchanged, and the sim enumerate failure string should come back verbatim. A denied open should still propagate its Error from HidLibusb::create.